An insert, delete or key change on a keyed Paradox table with secondary indexes currently rebuilds every index file from all the records and writes it whole. On a large table, that turns each small edit into a rewrite of every index file. Small changes should instead update the index files in place, touching only the few blocks the change concerns, even when data blocks and .X blocks split and the trees grow a level. The table and its indexes must stay consistent and readable by pxlib, the independent reader, after long runs of random edits.

The pxlib test for Paradox editing builds a keyed table with a primary key on Id and two secondary indexes, Name and ByCity on City then Name. It runs random inserts, deletes, key changes and updates of indexed fields against a model, then asks pxlib to read the table and each index. Today it starts with only 30 records, Name is 12 characters, City is 10, and there are 600 operations. That is fine while every change ends in a full rebuild, because the rebuild writes a fresh, packed file each time. Once the index files are updated in place, though, a test this small never makes a .X block overflow or the tree gain a level, and those are exactly the paths where in-place maintenance can go wrong.

So I want the test to push the files into splits. I widen Name to 40 and City to 30 so that fewer index entries fit in each 1 KB block. I seed 2000 records and run 1500 operations. Because seeding uses ids up to 20000, I raise the fresh-id range from 5000 to 40000 so that freshId still finds unused ids quickly. Before the loop I read the tree-level byte of T.PX, the low byte of the header word at 0x20. After the loop I expect it to be larger. That makes the test prove a level was really added instead of just hoping one was. Then checkTableFamily must report nothing, both after the loop and again after one more insert, before the pxlib comparison.

The other property I care about is cost. I could compare the in-place result byte for byte against what the rebuild writes. That works for the trees, since the new code rewrites those whole from the blocks' first keys and counts and should match the rebuild exactly. It cannot work for .X files, which are no longer packed after in-place edits. What I can check is how much one further change touches. I snapshot every file in the folder, reopen the table, insert one record, and close it. Then I compare each .DB and each .Xnn file chunk by chunk at 1 KB and allow at most four changed chunks per file. I pick out .Xnn by a four-character extension whose second character is X. The .PX and .Y trees are skipped on purpose, because they are written again whole.

Some edge cases in that comparison need care. A split appends blocks, so the file can grow. The loop runs to the larger of the two sizes and clamps substr positions so that appended chunks count as changed instead of crashing. The header lives in the first chunk and changes on every insert. Four chunks allows the header, the block written into, a new block from a split, and one more. The extra record must also go into the model before the final pxlib comparison, or the expected listing would be short.

Beyond this test, the commit path in the writer has to change. beginEdit stops saving each index file whole up front. Instead, the index blocks a change touches go into the journal, and the full rebuild is kept for large imports, encrypted tables and files laid out unlike ours. The header comment describing the commit order needs rewording to match.

Crash safety needs a look too. The kill-everywhere insert test should include a table whose single insert splits a data block and a full .X block and adds a .PX entry. That way a kill at any write during an in-place split still leaves either the old or the new family.